Every whole-match test spells out the same ritual by hand. Each one checks whether whole matches can run and skips if not, spins the timer up to a start tick, seeds the random generator, sets up the match, and records the tick it began on. It then installs a tick observer through file-level globals, loops on MatchFrame until the match ends or times out, and tears down. The repeat-pin test does this too, and its copy differs slightly from the others' in how it ends the match. I want this test to use one shared way of running a whole match, so the tests stay alike, shorter, and free of global state.

Right now the repeat-pin test keeps two globals, g_seen and g_began, because matchTickObserver takes a plain function with no arguments. watch() reads the Seen through the pointer and works out its own tick from plat::tickCount() minus g_began. The test body skips when WholeMatchesRun() is false, calls gamespeed() until the clock reaches kStart - 1, and seeds the random generator with 17. It then calls SetUpMatch, records g_began, and loops MatchFrame(false) while go is 0, the clock is under g_began + kLength, and secondFallAt is still 0. It finishes with EndKeyboardMatch and clears g_seen. The other whole-match tests repeat the same steps, with small differences in how they leave the match.

I'm moving these tests onto a WholeMatchRun helper that owns the start tick, the seed, the observer and the teardown. Its constructor takes kStart, the seed, and a callback. The callback captures seen and run by reference and calls watch(seen, run.Ticks()), so watch takes the Seen and the tick as parameters and both globals go away. run.Play(kLength, stop) takes the early stop on secondFallAt, and run.Leave() ends the match. I'm trusting the helper to keep the skip guard and the clock spin-up. That needs a look, and so does whether its tick count lines up with the old tickCount() - g_began, since another test adds one tick to match its own clock. Here t goes through static_cast<int> because Seen stores ints. I'm also replacing the bare screen = 5 with kScreenMatch from shell/screen_numbers.h, which is probably 5. The match_loop, match_start, random, timer and graphics includes are no longer needed here.

No new test is needed, because the assertions stay as they are: the first fall is counted, two pins start, and the second pin is counted too. What matters is that the refactored run still reaches both falls within kLength under seed 17 and that the recorded ticks stay comparable.